Several test files carry lines well past the project's column limit, including a one-line lambda and one-line struct definitions. These need reflowing to the project's formatter style so formatting checks pass and the tests read consistently, without changing any test behaviour.

In the custom colours test, the `ParseCustomColours` call with its long mixed-newline input runs past the line limit. The expected-value lambda that fills a `CustomColours` with `kUnsetColour` is crammed onto one line. Other test files share the problem: long `EXPECT_EQ` calls, a one-line `struct Case`, range-for headers and long string literals. This is purely a layout issue. The fix is to break lines the way the formatter would: wrap after the `=`, give the lambda body one statement per line, and split long literals into adjacent pieces.

The risk is changing meaning by accident. The test input `"colorb=ABCDEF\nColorC=zz\rColorQ=12\r\nColorD=\r\nColorE=1"` must stay byte-identical. The same goes for split literals elsewhere, which only work because adjacent strings concatenate. The tests should keep passing unchanged, since they pin exactly the same expectations as before.